wmstamp only knows one form, exactly three names, and anything else gets the banner and the old usage text. It has no --help or --version, cannot tell the user which option it did not understand, and has no way to end options before a name that starts with a dash. It also stamps watermark data without comment that is very likely a mistake: an empty file, text lines that do not fit the record size, or two records so alike that heavy compression may confuse them. Ctrl-C while waiting on a data pipe should stop the run like any other stop, keeping the frames already written. The tests should cover all of this.

Today `main` checks `argc != 4` and, if that fails, prints the banner and the "Adds Grelmo watermark…" usage lines. It sends messages to standard error only when the third name is a standard stream name. The entry point is becoming `stampMain`, which calls `parseStampArgs` and then branches on the parsed form: stamp, help and so on. The console choice now depends on the parsed output name, not on `argv[3]`, so an option placed before the names no longer moves the output slot. The test file has to pin this behaviour down, and it is the only place where the user-facing text is checked end to end.

I am extending the argument-count test rather than starting a new one, because the cases belong together. An unknown option such as `--bogus`, given with three valid names, must exit with status 1. Standard output must still be exactly the banner plus `kUsage`, so the old console text stays the same. Standard error gets one line, "wmstamp: unknown option --bogus", and no output file is created. `--help` exits 0 with nothing on standard error. Its output starts with the banner, the old usage, and then "Usage: wmstamp [OPTIONS] SOURCE". I check only that prefix, so the full options text can change without breaking the test. `--version` gets the same prefix check, the banner and then "wmstamp 1.", so the exact minor version is not fixed. For `--` in front of the three names, I check that the run succeeds and that `checkStampedVideo` accepts the result.

The data notices get their own test. All three cases use the same three-frame source. An empty file is flagged as "is empty: every payload is zeros". It also produces the ran-out line on standard output, and that line stays there because the console text must not change. The second case is three text lines of 60 characters plus a newline. That is 183 bytes, so three frames do not run out of data. The notice should explain that each record after the first is shifted by the line ends. The third case is random data where record 2 is a copy of record 1 with three bits flipped at byte 150. It should name records 1 and 2, say they differ in only 3 bits, and point to wmpack. In every case the notice appears once, on a line of its own on standard error, and the stamped video still checks out. The expected string also pins the file name in quotes.

The interrupt test covers a path I cannot trust yet. While the tool is blocked reading the data pipe for record 1, a SIGINT has to stop the run like any other stop. The one frame already written stays, standard output ends with "Interrupted after 1 frames", and the process ends by the signal itself instead of exiting normally. Writing to the null device means frame 0 is gone before the read blocks, so the timing is fixed by `waitUntilRead` and no sleep is needed. I compare `r.out` raw, without `console()`, unlike the broken-pipe test, which wraps its expected text in `console()`. This test is POSIX only, so it skips on Windows.

The file needs `<csignal>` for `SIGINT`. `FeedPipe`, `ToolProcess::sendSignal`, `nullDevice` and `makeRandomBytes` probably already exist in the test helpers, but that still needs a look.

Elsewhere, the parser, the options text and the notice checks themselves are separate pieces. The alignment and geometry tests are changing alongside this and do not touch it.